A worker command that has to pause, for example to wait between retries or before reading back, can only wait out its full delay today. If the worker is stopped during that pause, shutdown stalls until the wait runs out. Commands need to be able to sleep in a way that ends as soon as the worker is asked to stop, so that shutdown stays prompt.

Today the worker's shutdown is a bare std::atomic<bool> named stopping_ on CConfigThread. WorkerContext hands each command a const reference to it. Transactions poll it as a cancel token, and GuardedReports checks it to silence reports. RequestStop stores true under queue_mutex_ and notifies queue_changed_, but that condition only wakes Run's queue wait. A command in a plain sleep has nothing it can wait on. Waiting on queue_changed_ from inside a command would be wrong: it couples command code to the queue lock, and a command-side wait on that lock would be awkward while Run owns the queue.

So I will wrap the flag in a small StopSignal class that owns its own mutex and condition_variable. Request sets the flag under that mutex and then notifies all waiters. SleepFor waits with a predicate on the flag, which covers a stop requested before the sleep begins and spurious wakeups. It returns true when stopped. requested() and flag() keep the existing polling and cancel-token uses working. WorkerContext takes StopSignal& instead of the atomic. CConfigThread, GuardedReports, Post, Run and Dispatch switch over. RequestStop calls stop_.Request() first and then clears the queue. Tests should check three things: a stop that arrives mid-sleep returns true well before the duration ends, a stop before the call returns true at once, and an unstopped sleep returns false.